Assigning motion units to a setup that has no TransmissionType parameter should not fail or report anything. Such a setup should get the linear units, the same result a TransmissionType of 0 gives. This keeps it consistent with how the other optional names are handled here.

AssignMotionUnits decides linear versus rotary with Get(setup, "TransmissionType") == 0.0. Get probably expects the parameter to exist and complains or fails when it is missing. Setups that lack the load kind therefore break unit assignment. The other names in this area are probed optionally, so this one is the odd one out. I'll use FindOptional and treat a null result as linear, the same as a value of 0. When the parameter is present I read it through V(type). I'm not adding a default-value helper or a warning, because the wanted behaviour is silent. The linear flag then flows unchanged into the load, reference and profile AssignParameterUnits calls.

A test should build a setup without TransmissionType and check two things: the load and profile parameters get linear units, and nothing is reported. It should also confirm that a value of 0 still gives linear units and a nonzero value gives rotary.